Token replies from the OAuth peer are taken too loosely today. Any JSON number passes as "expires_in", whether negative, huge, or past a year. Any string passes as a token or type, including ones with blanks, control characters or non-ASCII bytes. Such replies should be refused and nothing stored, so bad values never reach the saved account.

Today `TokenJson::read` checks only types. "expires_in" must be a double and the other members must be strings. So -5, 1e308 or 31536000.5 are stored as a lifetime. An access token with a blank, a newline in "token_type", an "é", or a NUL in "refresh_token" is stored as well. I want to bound the lifetime from 0 to one year, which is 31536000 seconds (Google's tokens last an hour). I'll put that bound in a public constant in the header so the doc comment on `read` can name it.

In the source, `readString` will also require every byte to be above a blank and below 0x7F, with an empty string still allowed. That way one helper covers all the strings. I'll write the range check as a negated conjunction, so a NaN would fail too. The doc comment needs the new rules. The tests should pin down that the ends 0 and 31536000 pass, that 1e3 is written as "1000", and that a token like !~<&>" is accepted. Each bad case should store nothing and leave the account at basic auth.